The desktop tests (command-line opening, recent doors, drag and drop) still reach into the application's door board to read weights, set values by hand and flip the modified flag. Now that the door document is meant to own the door and track its own changes, these tests bypass that path and can pass while the real editing flow is broken. I want them to read the door only through the document, make unsaved changes the way the application does, write their sample door files without building a full board, and close the window at the end without a save prompt.

Right now the fixture's WriteDoor builds a TBoard, sets its weight through Edit, and calls SaveToFile on the board. The tests then check the result by reading app_->Board().Inputs().G. The two "drop on unsaved changes" tests make the door dirty by hand. One writes 999 straight into Board().Inputs().G and then calls Document().MarkModified(). The other calls MarkModified() alone without changing anything. TearDown clears the flag with SetModified(false) and then closes main_.

The trouble is that all of this goes behind the document's back. If the document is the owner of the door inputs, then writing into the board's inputs and raising the flag separately is a way of faking state. It tests a pairing of "changed door" and "modified flag" that the application itself would never produce that way. The board is probably becoming a derived object, built from the document's inputs for evaluation. The other test files already point that way: they read app_->Document().Door(), take angles from Document().Angles(), and build a TBoard from the document's door when they need a computation. So this file should read the weight as app_->Document().Door().G everywhere, including the default case, which compares against DoorInputs().G instead of TBoard().G.

To make a change, I'll use the shared test helpers the other suites use instead of writing one-off lambdas here. EditTheDoor applies an edit to the door through the document, so the modified state follows from a real edit. ChangeTheDoor makes some real change when the test only needs the document to be dirty. TearDown becomes CloseWithoutSaving(*main_), so the fixture no longer clears the modified flag by hand before closing the window. That keeps knowledge of how to dismiss the save prompt in one place. The other fixtures simply drop their SetModified(false) calls, and this helper plays the same role for the one fixture that closes a main window.

For writing sample files, a plain DoorInputs with G set is enough, handed to DoorFileWriter together with a default ViewSettings. Building a board only to save it drags in geometry the test never needs. It also ties saving to the board, which is probably not where saving belongs any more. The EXPECT_TRUE on the save result stays, so a failed write still shows up at the point of writing and not later as a confusing load failure.

There are edge cases to watch. ChangeTheDoor has to produce a change the document actually registers. If it set a value equal to the current one, the "No" test would never see the "Save Data?" question. The Cancel test relies on the 999 from EditTheDoor surviving the cancelled drop, with IsModified still true and FileName still empty. The default-door comparison assumes DoorInputs() and the old TBoard() start from the same weight. That seems likely, since the board is now built from inputs. CloseWithoutSaving also has to work when the document is clean as well as when it is dirty.

The tests should pin down that the command-line, recent and dropped doors arrive with their written weights (345, 310, 330, 350, 370) within kWeightTol. They should also check that cancelling keeps both the edited value and the modified state, and that answering No opens the dropped file and leaves the document unmodified. The recent list contents stay checked exactly as before.